Adding many media files with `add` shows nothing until every reference is ready or has failed. On a terminal, the command should show a running count of how many are ready, how many failed and how much time has passed, so long adds don't look hung.

Today `Session::wait_for` loops over `next_state` until every awaited uuid has reached one of the given arms. It skips states for other references, states for references already found, and states in other arms. Only after the loop ends does it return the whole vector, so a caller has nothing to report while it waits. I am giving `wait_for` an optional callback of type `std::function<void(const State&)>`, defaulted to empty so existing callers stay as they are. It fires only for a state that is actually taken, right before that state is stored, so a skipped or repeated state is never reported. I am not exposing `next_state` to the command and re-implementing the matching and timeout logic there.

The `add` command will count ready and failed states in a line it rewrites in place. It draws that line only when the output is a terminal, and it clears the line before the table is printed. A test should check that the callback runs once per awaited reference, in arrival order, and never for passed-over states. It should also check that an empty callback changes nothing.